The bench tool measures the GUI program (in-process turnaround, redraw, pty, efficiency, startup, CPU) but says nothing about orvex-cli, which scripts run one after another against a drive. I want an opt-in `--cli` run, also included in `--all`, that times orvex-cli as a real process. It should cover reading the parameters and point table from eight paced drives against one, one drive's parameter read against its line time, and the time to its first request. A `--cli-binary PATH` option should point it at a different build. `--quick` and `--runs` should shorten or set its runs.

Today the driver in main parses a flat set of booleans (inprocess, redraw, pty, efficiency, startup, cpu) plus three option structs. It refuses to run when none are set, calls each bench against a shared report, and exits 1 if the report missed anything. The only external binary it knows is procOpt.binary, which defaults to the ORVEX_BINARY define and can be overridden with --binary. Nothing starts orvex-cli. That leaves its cost per invocation unmeasured: the open, the first request and the reads at the line's pace, which is how a script uses it.

I add the work behind a new header, clibench.h, holding CliOptions and BenchCli. That keeps main a thin dispatcher like the other benches and avoids bloating ProcessOptions. The CLI needs its own binary path and its own run counts (a read count and a start count), which differ from the GUI startup measurement. I also considered reusing --binary for the CLI, but the two programs are different executables, so a separate --cli-binary with its own default, ORVEX_CLI_BINARY, is clearer. That define has to come from the build the same way ORVEX_BINARY does, so the build file still needs a look. The bench target probably also needs to depend on the CLI target, so that the path exists when it runs.

The option handling must stay coherent. --all sets cli along with the rest. --quick sets cliOpt.readRuns to 2 and cliOpt.startRuns to 3, matching procOpt.startRuns in quick mode. --runs sets procOpt.startRuns to at least 1, and I copy that value into cliOpt.startRuns so one flag governs both start-time medians. Because --quick and --runs are handled in argument order, whichever comes later wins for startRuns. That is the same behaviour procOpt already has. The "nothing selected" check has to include cli, or `--cli` alone would print usage and exit 2. The usage text gets the flag, the binary option and a description that states the rough one-minute cost, since --all's "about three minutes" is otherwise misleading.

Running the CLI several times in quick succession against a paced drive exposes a real problem, which I fix in the session rather than work around in the bench. DriveSession's destructor stops the ticker and closes the port. But the link polls after every reply, so a poll is usually still in flight. Its reply then lands after close, and the next program to open the line takes it as the answer to its own first request, leaving it one reply behind. The destructor now holds polls. If the port is open, a reply is awaited and the port was not lost, it runs a local event loop that quits on replyDecoded, on the port's lost signal, or after LastReplyWaitMs (300 ms, well over the roughly 16 ms a poll reply takes at 9600 bit/s). The timeout bounds shutdown if the drive never answers. The lost connection covers an unplugged device.

For the fix, a test should run `params read` three times in a row against one paced PtyServer. Each run must exit 0 and write a file byte-equal to EncodeParamFile of the model's parameters. Pacing matters there, because it is what makes a left-behind reply arrive after the previous run let go of the port.

For the bench itself, the placement is simple: BenchCli runs after the CPU block and before printSummary, so its rows join the same report and count toward missed() and the exit code.